The scripted test peer can only play a plaintext server. Because of that, tests cannot check how the HTTP client handles a TLS server, or how the mail clients handle a mail server over TLS. One case matters in particular. Over TLS, a response body framed by the connection's close is whole only if the server sent close_notify first. A bare close may mean someone on the way cut the page short. The peer needs to be able to do three things: switch a connection to TLS partway through a script, go on sending and reading inside it, and end a TLS connection either with or without close_notify. With that, tests can pin down how the clients behave in each case.

Today the peer runs a script over a plain socket. The steps are Send, Trickle, ReadLine, ReadBytes, ReadUntilClose, Sleep, ShutdownSend, Close, Reset and Accept, and Received() records what the client sent. There is no way for a step to speak TLS. So I cannot write the test I need, one where an https response framed by close ends with a bare TCP close and must not be taken as whole. I also cannot exercise an SMTP send stalled inside TLS. I plan to add two step kinds. StartTls plays the server side of a handshake on the current connection. CloseWithoutNotify ends a TLS connection without sending close_notify. Close keeps its graceful meaning, and on a TLS connection it now sends close_notify first.

For state, the TLS session belongs on the per-connection Open record as a unique_ptr to ssl_st with a small deleter that calls SSL_free. The header forward-declares ssl_st so it does not have to pull in OpenSSL. I considered a separate TLS mode for the whole peer. Keeping the session per connection works better: the script chooses when to switch, so a mail server can go TLS from the first byte, and after Accept the next connection starts in clear again. The server context is built once from the test PKI's localhost certificate. Building it also makes the process's TLS clients trust the test CA, so the constructor has to build it before any client makes its own context, and it should do that only when the script contains a StartTls step.

Reading inside TLS needs care. ReceiveSome should use SSL_read. It should treat close_notify, a bare close and a broken record all as the end of what the client sends, and clear the error queue afterwards. FillUnread cannot rely on poll alone, because SSL may already hold decrypted bytes that the socket no longer shows, so it must check for pending bytes first. SendAll should go through SSL_write when a session exists. CloseCurrent has to tell the two kinds of close apart: only Close sends close_notify. Received() keeps recording the plaintext.

The tests should pin down four cases. A close-framed body ending with close_notify comes back whole. The same body ending with a bare close fails with TlsError and the "the response may be cut short" message. Bodies framed by Content-Length or chunked encoding are unaffected by a bare close. A kept connection that is closed bare while idle is simply replaced by a second connection. On the mail side, tests should cover a send that is stuck writing into TLS and check that the process abort still ends it at once.